Refreshing the mirror of the plug-in's library gets slow, and needlessly heavy, as the library grows. Every pass looks at every sample, edit and chop. For each one it resolves full paths to both the library file and its mirrored copy, and it checks both of them, even though nearly all of them are unchanged and nothing gets copied. Listing the mirror folders to find stale files costs more than it should too. The pass should do far less work per unchanged file. Copies, removals and failure messages, including their full paths, must stay exactly as they are.

Today `mirrorIfChanged` takes a full source path and a full target path for every file of the pass. `mirrorFiles` builds them through helpers such as `editedSampleURL` and `chopSampleURL`, and each queued `BatchCopy` keeps both. `prepareCopy` then calls `identityOf` on each path, so every stat makes the kernel walk the whole path again from the root. `Listing` adds a third copy of the name on top. For a large library that is three allocated strings per file and two full path lookups. The typical result is "identical, skip", and only a handful of those files are ever copied. `visibleFileNames` and `removeUnlisted` also go through `fs::directory_iterator`, which builds a `Path` for every entry only to take its filename back out.

All files of a pass live in just four pairs of folders: the root, samples, edited and chops, each with its mirror counterpart. So I'll open each folder pair once for the pass, hold the directory descriptors, and stat by name with `fstatat`. A queued copy then needs only a pointer to its pair and the bare name. Full paths get built on demand, through `source()` and `target()`, only where a copy is actually made, renamed or reported. I considered keeping full paths and only caching parent strings. That still leaves the per-file path walk, and the descriptors are what remove it. If a folder can't be opened, the pair keeps -1 and falls back to `identityOf` on the joined path, so behaviour degrades rather than breaks. My `fstatat` check requires `S_ISREG` and follows symlinks (flag 0). I still need to confirm that `identityOf` makes the same choices, so the two routes agree on what counts as present.

The pairs are declared in `mirrorFiles` after the `createFolder` calls and before the `CopyFailures` pass. That ordering matters: the target folders have to exist before they're opened. Because the pass is destroyed before the pairs, no queued `BatchCopy` can outlive the folder its pointer refers to. The final `copyPending()` runs inside the function anyway. For the root pair I'm assuming `mirrorRoot` already exists by then; that probably holds, but it's worth a check. `copyToTemporary` opens the temporary in `folders->target` instead of `target.parent_path()`, and `syncFolders` collects the same string. Failures report `copy.name` as before, which matches what `source.filename()` gave. The message is built first, and only then is the name moved into the listed set; in the other order the name would be empty.

For listing I'll put a small `opendir`/`readdir` helper under both `visibleFileNames` and `removeUnlisted`. It skips every name starting with '.', which covers "." and "..". `removeUnlisted` still hands each stale entry to `vt::removeRegularFile`, so anything that isn't a regular file is still left to that function to deal with. A read error partway through now just ends the listing, as the `break` did before.

Two smaller savings come along. `Listing` shrinks to a bare pointer, since the name already sits in the `BatchCopy`. The edited name `id + ".wav"` is only formatted when the edits folder has anything in it, because most libraries have no edits at all. The batch comment changes too: batches now hold names rather than paths.

Tests should pin down the following. A changed or missing copy is written. An identical one (same size and mtime) is left alone. Stale visible files in each mirror folder are removed, while hidden temporaries stay. A failed copy still reports the full source and target paths and keeps the old copy listed. The fallback path works when a library folder can't be opened. Edits are mirrored only for samples that have a rendered file.